The HUD size report and grid click have two implementations. The shell's command table reads its arguments with unchecked `at(...).get<...>()` calls, while the library's versions keep their own size store with its own lock, a separate notion of the kind on screen, and a time base offset from a start time. These can drift apart: a size can be stored under one lock while the window's keeper tracks the shown kind under another, and grid clicks may run on a different clock from the engine. I want one checked path for these commands that leaves window placement and the shown kind to the window's owner, on the engine's time base.

Right now `HudSizes` owns a mutex, the shown kind set through `set_shown_kind`, and a `place_window_` callback. `report` validates the kind and size, rounds and caps the size, stores it, and calls the callback when the stored size changed for the kind on screen. `HudCommandRuntime` carries a reference to that store plus a `start_ms`, and `hud_click_grid_cell` subtracts `start_ms` from `clock.now_ms()`. The shell's bodies do not use any of this for `hud_report_size`. They call their own overload with arguments pulled straight out of the JSON, so the type checks in the library function never run for real calls.

The root problem is that "is this kind on screen, and should the window move" belongs with whoever owns the window, and that owner already has its own lock. Keeping a second mutex and a second copy of the shown kind inside `HudSizes` means two locks and two sources of truth. I will strip `HudSizes` down to the rules alone: no mutex, no shown kind, no callback. `report` returns true only when the stored size for that kind actually changed. The caller holds the store under its own lock next to the shown kind and decides whether to place the window. A read accessor over the whole map lets the owner inspect every stored size.

`hud_report_size` then no longer needs the runtime at all. It checks `kind`, `width` and `height` and passes the values to a plain callback, which skips the call if the callback is empty. The shell's body can route through it, and its callback hands off to the shell's existing size handling. `HudCommandRuntime` loses `sizes` and `start_ms`, and the grid click reads `clock.now_ms()` directly, since the clock is already the engine's time base. Making the shell wrap each HUD command in a runtime built from `LiveRuntime` seems cleaner than keeping separate body code in the shell.

Edge cases in `report`: a kind not in the sized list, NaN, and sizes below the minimum all leave nothing stored and return false. A value at or over the cap is clamped and rounded up, so a repeat of the capped size returns false. The first report for a kind inserts it and returns true.

The tests should check every return value: false for the too-small and NaN grid reports and for the unknown kind, true for the first valid size and for the capped one, false for the unchanged repeat, and true for a rounded toast size. In the command test, the callback must not run for a bad width or a missing kind, and must run exactly once for a valid call that answers "null". The fixture loses its `HudSizes` and the extra constructor arguments.